Saving a JSON-backed file, such as a large catalog, first encodes the whole value into one string and then writes it. The full text of a big catalog sits in memory beside the value itself. Saves should stream the encoded text to disk and keep the same atomic-replace guarantee.

Today WriteFileAtomic takes one string_view. It creates "<path>.tmp" with mode 0600 and writes the data with WriteFull. It then chmods, fsyncs and closes the file and renames it over the target. JsonFile::SaveLocked calls json::Encode into a std::string and passes that in, so the peak memory is the value plus its whole text. A streaming encoder that calls a sink per part would avoid holding the text. The file helper needs a way to accept parts as they come.

I'll add an overload that takes a producer. The producer is handed a write callback and returns the first failure that write gave it. The string_view version becomes a one-call wrapper, so there is only one copy of the tmp/fsync/rename logic. A write error should stop the chmod and sync, leave the target untouched, and name the tmp path. A producer's own error, such as an encode failure, should pass through the same way.

I'd rather not hand callers the fd or a stream object, because that would leak the atomic-write details. I'll include <functional> for std::function. Tests should check that several parts end up concatenated. They should also check that a producer failure leaves the old file intact, and that a streamed save decodes back to the same value.